A profile can hold values that would reach the transcoder as more than the value of their switch. Today such a profile is shown in the panel, and the command line runs it without complaint. It should be refused with an error before anything is shown or run. The profile editor should still show the free texts as they are, so they can be corrected there.

Today ShowProfile opens the ini file and, in the detail panel, reads the "Type" and fills rows straight away. Nothing checks whether a stored value would slip extra text into the transcoder's arguments. CliProfile::LoadFile reads the choices the same way. I am adding a shared check in profiles/ProfileArguments.h and calling it right after the TNewInifile is made. A failure there throws TessivoError before any row is appended. Because the ini is still owned by the unique_ptr at that point, the file is not written back. The second argument is true in the detail panel and in the CLI, which also checks free texts against their switch's kind. It is false in the editor, so the user can still see and fix a bad free text there.

The header comments on ShowProfile and CliProfile::LoadFile need to name the new error. The --set texts in the CLI probably need the same check once ApplySettings has applied them; I still have to look at how that path is covered. Tests should cover three cases. A profile with a bad value throws in the detail panel and shows no rows. The editor accepts an odd free text that the detail panel rejects. LoadFile raises TessivoError for the same file.